The multi-row tab bar is slow during window start-up. Layouts ask it for its row height many times in one pass, and each time it measures the wrapped captions all over again. The row height should be worked out once per width, and it must still be right after the tabs, font or style change.

Today rowHeight(width) measures every time it is called. It takes fontMetrics(), computes a text width from width / perRow_ minus padding, and measures the wrapped captions. Layout code queries the height hint many times in a single pass, almost always with the same width, so most of that work is repeated. I'll move the measuring into measureRowHeight and have rowHeight return a cached value when the width matches measuredWidth_. The cache fields are mutable because rowHeight is const. A cache keyed on width alone is enough, since the bar rarely sees more than a couple of widths.

The cache depends on more than width. setTabs changes captions_ and perRow_, so it has to reset measuredWidth_ to -1. A font or style change alters the metrics, so I'll override changeEvent to invalidate the cache on FontChange and StyleChange, then pass the event on to QWidget. A test should check that the height changes after setTabs with longer captions and after setFont at the same width, and that repeated calls return the same value.